When the main window first appears on the SDL/X11 desktop backend, it shows up empty and only gets its content on a later paint. The first frame is drawn while the window is still hidden, and X discards whatever is pushed to a window that is not yet mapped. The window should appear already holding the frame it was given while hidden, with no empty flash and no extra round trip to the display server. The fix needs a test that runs against a real X display and checks that the hidden-time frame is on screen once the window is shown.

Today SdlPresenter::Present either copies the frame into the window surface or finds it already drawn in place. It collects the clipped rectangles in mUpdated and calls SDL_UpdateWindowSurfaceRects right away, whatever the window's state. For a window created with SDL_WINDOW_HIDDEN, that update goes to an unmapped X window and is lost. The pixels are still in the surface, but nothing tells X to put them on screen after mapping. Reordering ShowMainWindow so UpdateNow runs before Show only makes this worse unless the presenter remembers what it was asked to push.

My plan is to route both Present paths through one PushUpdated step. That step checks SDL_WINDOW_SHOWN. While the window is hidden, it adds the rectangles to a held list instead of sending them. Once that list grows past a small limit, it collapses to the union of its bounds so it cannot grow without end. A ShowHeld call then pushes the held rectangles once the window is shown, and does nothing while it is still hidden. SdlDesktopWindow::Show calls it right after SDL_ShowWindow. I prefer this to simply repainting after show. That route would ask the application to draw again and would still flash empty. The surface already has the right pixels; only the push is missing.

One edge case is a surface made again since the frame was held, after a resize. Then the update call fails and shows nothing stale, and the window's next paint covers it. ShowHeld also guards against a null window.

The test has to be real: the offscreen driver never maps anything. So it skips without DISPLAY or without SDL's x11 driver. It creates a hidden 64×48 window and paints it green with a small red square. It presents the frame and expects HoldsFrame to be true. Then it shows the window, calls ShowHeld, and expects HoldsFrame to be false. Finally it reads pixels back through a small X11 helper, which needs adding to the test support code. The probes pin two corners as green and a point inside the square as red. Together they check that the whole held frame, not just part of it, reached the screen.